The cari (customer) card's e-posta and Telefon fields accept text of any length, so a user can type more than the database columns hold. These fields should be held to their columns' lengths. Already-stored values that are longer must still show in full, not cut short.

Today the TfCariKart constructor creates edEposta and edTelefon as plain QLineEdits with no maximum length. fillOwnFields puts the model's Eposta() and Telefon() into them with setText. So the only thing that stops an over-long value is the database itself, at save time. The owner screen is getting the same treatment through LengthLimit::apply, keyed on the table and the column names EPOSTA and TELEFON. I'll call the editor's limit helper with the same column names and the field captions, so the length comes from the column and not from a hard-coded number.

One edge case matters. QLineEdit::setText drops whatever goes past maxLength, so loading an older record that is already too long would silently cut it, and the next save would store the shorter value. That's why loading has to go through LengthLimit::setText, which should probably let the stored value show in full. Tests should check that each field's limit equals its column length and that a stored over-long value comes back uncut.